Path handling in the farm submission code is inconsistent. One helper derives a parent folder through the standard filesystem library and falls back to ".", the retry lock cuts the run path at its last slash by hand, and the file-name comparison for overlapping runs uses its own inline cut. These can disagree on paths without a slash. Splitting a path into folder and name should behave the same everywhere. Relative paths handed to a farm task should be made absolute so the task does not depend on its working folder.

Right now this file splits paths in three ways. `FolderOf` uses `std::filesystem::path::parent_path` and returns "." when the parent is empty. `RetryRun` builds the `FarmLock` folder with `substr(0, rfind('/'))`, which returns the whole path when there is no slash. `SameFiles` has a local `name` lambda, `substr(rfind('/') + 1)`, which wraps npos to 0 and so returns the whole string when there is no slash. Those are three separate rules, and the folder rule for a slash-less path already differs between the first two. I want one shared pair of helpers for folder and name, kept in a small files-level header, so the farm code and any other users agree. That also lets this file drop its `<filesystem>` include.

The local folder helper is then free to be replaced. What the task side really needs is to resolve a path against a known folder: leave it alone if it is empty or already starts with '/', and otherwise prefix the folder and a slash. I will call it `Against`. Its comment explains why: a task should not rely on a folder of its own, meaning its working directory. The call sites that used the old helper probably need to change to this form, and I still need to check each one.

Edge cases to watch. The shared `NameOf` must keep returning the whole string when there is no slash, or `SameFiles` changes which runs count as clashing. The shared `FolderOf` must give a sensible lock folder for a run path, and its result for a slash-less path still needs a look against the old `RetryRun` behaviour. `Against` leaves an empty path empty.

Tests should pin down three things:
- `NameOf` and `FolderOf` on plain names, nested paths and absolute paths.
- `Against` on absolute, relative and empty inputs.
- `SameFiles` still detects matching frame file names across different output folders.